The find window ("查找") on the unit list offers no columns to search on. Nothing in a fresh or upgraded database describes the unit table's searchable fields. Seeding should supply unit number, name, contact person, phone, address and mnemonic code. On upgrade it must not overwrite or duplicate entries a company has already customised.

Today seedDatabase writes system rows and security rows through a DatabaseSink, then loads the pinyin dictionary. None of it fills xt_tablefields for JC_DWINFO. The unit list's find window probably reads its column choices from there, so it comes up empty. I want the six fields dw_no, dw_mc, dw_lxr, dw_lxdh, dw_khdz and dw_zjm, each with a type and a Chinese caption stored in zyfields.

Seeding runs on upgrades as well as on fresh databases, so I won't insert blindly. That would create duplicates or fail on existing rows. A delete-and-reinsert would wipe captions or types the company has edited. So I'll use an INSERT … SELECT guarded by NOT EXISTS, keyed on tbname and tbfields, and call db.exec directly rather than going through the sink. The captions are UTF-8 literals and need QString::fromUtf8; the names are ASCII.

A test should seed twice and find exactly one row per field. It should also change a caption, reseed, and check that the edit is still there.